The simulated monitor answers chip-dump commands with the full image no matter how /ROMH was set. Real hardware with a 4 KiB part on /ROMH, read while the line is held low, shows the first half twice. The simulator should reproduce that, so the client's detection and handling of that case can be tested.

At present the "dc", "dl" and "dh" commands fetch chip_contents for the next served chip and send it, either as a listing or raw, with the fault injections applied only on the raw path. Commands beginning with "sh" fall into the catch-all branch that only answers OK, so the monitor forgets what state /ROMH was set to. Nothing models a 4 KiB part on /ROMH, which shows up on real hardware as a mirrored dump.

I will add a config switch, romh_4k, and a romh_low_ member. The catch-all branch records romh_low_ when the line is exactly "sh 0". Any other "sh" argument clears it. In the dump branch, when both are true, I copy the first 4096 bytes over the next 4096 before listing or fault handling. That way the mirrored image flows through every output path, listing mode and the extra_byte fault included. Tests should pin down three things: the second half equals the first only after "sh 0" with romh_4k set, a later "sh 1" restores the full image, and romh_4k off leaves dumps unchanged.